A joining guest always sends from a port the system picks, so a port the player has opened on their router (or one needed for hole punching) cannot be used. The guest should be able to choose which local UDP port it sends from, while still getting any port by default.

Right now Transport::Join zero-initialises a local ENetAddress. It only fills that address when options.localAddress is set, and then always with port 0. It passes the address to CreateHost only in that case, and otherwise passes nullptr. So the guest's source port is always ephemeral, and a forwarded or punched port is never the one ENet binds. I am adding a localPort to TransportOptions, defaulting to 0, meaning any port. I am also exposing the host so a lobby and probes can share the socket.

In Join I start local as ENET_HOST_ANY with options.localPort and pass that same port to SetAddress when an address is given. I bind explicitly whenever either an address or a nonzero port is chosen. With neither set, CreateHost still gets nullptr as before. A port already in use probably makes CreateHost fail, which lands in the existing "ネットワークを使えませんでした" error path. Tests should pin down three things: a guest given a free localPort reports that port(); the default stays ephemeral; and address plus port together bind both.